With native numbers switched on, the Excel export writes number cells with their FORMAT and XF records. LibreOffice ignores those formats, so amounts and dates show as plain floats (46000 instead of 12/9/2025) and are not typed as currency or date. The cells should appear in their report formats in every reader, and still sum.

Every worksheet starts with WriteBof, the six-byte 0x0809 BOF with version 0 and type 0x10. The FORMAT records use a one-byte string length, and the XF records are four bytes long. Those are the older BIFF forms. A reader that sees the 0x0809 BOF probably treats the file as a later version and does not apply those formats. gnumeric already shows "$1,234.50", but LibreOffice shows the bare values. I could rewrite the FORMAT and XF records in the later layout. Switching the header to the older four-byte BOF (id 0x0009, version 2, type 0x10) is smaller and matches the records we already emit, so every reader should apply them.

I add kBof2 and WriteBof2 next to WriteBof. BeginDocument picks WriteBof2 only when ExcelSettings().NativeNumbers is on, so the default file keeps its 0x0809 header unchanged. Tests should pin down the exact eight bytes "09 00 04 00 02 00 10 00" and check that the default output still starts with 0x0809. A LibreOffice round-trip should show the formatted text in its CSV "as shown" output, and currency and date value types in the ODS.